When contacts are exported to CSV and the file is opened in a spreadsheet, some texts do not survive as typed. A postal code such as "01000" loses its leading zero, a report like "5/9" turns into a day of September, and "59+" becomes the number 59. These are values of text columns, and users expect to see exactly what they entered. The export should make the spreadsheet show such texts unchanged. Texts that look like formulas must still be shown as text, and ordinary whole numbers such as "42000" should still come through as they are today.

Today the export guards text in one way only. A value that a spreadsheet would run as a formula ("=…", "@…", or "+"/"-" followed by something that is not a signed number) is written behind an apostrophe, and the round-trip test expects "'=1+1" in the sheet. Nothing handles texts that a spreadsheet parses as numbers or dates, so "01000", "5/9" and "59+" arrive converted. The end-to-end test feeds the export a row with nulls in the very columns where this would show, so it never notices. The signed-number check is narrow: it allows one separator and no spaces. That means "+33 6 12" currently gets an apostrophe, which the spreadsheet shows literally.

My plan is to spot values in text columns that consist of digits mixed with the signs and separators numbers and dates are written with, and write those as the formula ="…". A spreadsheet shows the result of that formula as the same text. The apostrophe suggests itself as the existing mechanism, but it stays visible in the cell, so it does not suit this case. A plain whole number with no leading zero and at most 15 digits, optionally negative, comes back with the same digits, so it stays as it is. That keeps "42000" and "-12" clean. The formula check for "+"/"-" should use the same numeric test, so "+33 6 12" gets the ="…" form instead of an apostrophe. The CSV unit expectations for "01000" and "+33 6 12" change to match.

In this test I am putting "5/9", "59+" and "01000" into text columns of the second row, and expecting the sheet to show them verbatim next to "'=1+1". The first row's "42000" and "-12" still have to read back unchanged.